The live-view tiles pick their screen grabber from a process-wide setting on TfMonitorScreen. Tests therefore have to change that global and then restore it afterwards. One list or one main window cannot use a grabber of its own. Each tile list, and the main window that builds the lists, should be able to take the grabber it uses from whoever creates it. When none is given, the X11 grabber should still be used.

Today TMyMonitorsScreen builds each tile with just its parent widget, so every TfMonitorScreen falls back on whatever factory was last set through TfMonitorScreen::SetGrabberFactory. The tests set that global in initTestCase or per test and reset it in cleanupTestCase or with a scope guard. That is fragile: a test that forgets the reset leaks a fake grabber into the next one, and two lists in one process cannot differ. I want the factory to travel down explicitly, from TfMain to the lists and from the lists to each tile. TMyMonitorsScreen takes a TfMonitorScreen::GrabberFactory in its constructor, defaulting to empty, and keeps it in m_grabbers. CreateMonitorViews then passes it to every tile. Because the header now names TfMonitorScreen::GrabberFactory, the forward declaration of TfMonitorScreen no longer suffices and I include liveview/monitor_screen.h instead.

An empty factory has to keep meaning "the X11 grabber", so existing callers don't change. TfMain gains the same parameter before parent, and StartMainWindow forwards it. I need to check that every caller that passes a parent positionally is updated. The tests should build lists with FakeGrabbers or a scaled X11 grabber, with no global set or restored. They should also confirm the tiles really use the factory they were given.